When a form is shown at a fractional zoom on screen or on the design sheet, characters in spread text are sometimes cut off. Each character cell is turned into pixels edge by edge, so cells of the same width land one pixel wider or narrower depending on where they start. A glyph clipped to a narrow cell loses a column. Screen and sheet rendering should give every cell the width and height of the font's characters on the device, whatever the zoom and wherever the cell starts. Printing should stay as it is.

Today DeviceContext::drawChar hands the backend toDevice(cell), which maps the cell's edges independently. At a viewport/window ratio of 3/4, a five-unit cell covers 3.75 pixels. A cell from 0 to 5 becomes 0..4, but one from 14 to 19 becomes 11..14 because 10.5 rounds up and 14.25 rounds down. The selected font is 4 pixels wide, so the glyph gets clipped. Edge mapping is what a printer does, so I keep it as the default. I add a second mapping and let the render policy choose it: the canvas and sheet policies use it, and FieldRenderer::spreadText passes the policy's choice to drawChar.

The new mapping anchors at the device point of the logical top-left corner. It scales the width and height by the ratio of the font's device metrics to its logical metrics. To get those, textMetrics must keep the device TextMetrics it already fetches from the backend before converting it. The mapping then measures a cell n logical characters wide as n device characters. When logical aveCharWidth or height is zero, it falls back to the plain length conversion. A mirrored viewport (negative x extent) puts the far corner to the left of the anchor, so the rect then extends leftward from the anchor, and std::abs keeps the extent positive. An empty cell must stay empty.

The test drives a recording backend at 3/4, with a 12-unit font that is 5 units wide logically and 4 pixels on the device. It should check both mappings on cells at 0 and at 14: edges give 4 and 3 pixels, font units give 4 both times. It should also check a double-width cell with a vertical offset, a zero-width cell, and the mirrored case, where 14..19 becomes -14..-10.